Launching an installed game, or deciding whether to offer an update, needs two things from the installed-games registry key: the game's GamePath and its installed Version. Today the only version reader turns anything missing or non-numeric into 0. That makes a garbled version look like a real, very old install. I want a lookup that returns the game path, or an empty string when the key or path is missing. It should update the caller's version only when Version is a valid number and otherwise leave the caller's value alone. Tests should cover the cases.

Right now parseInstalledVersion decides the Version value itself. It returns 0 when the text is absent and 0 when toInt fails on the trimmed text. The launch path cannot tell "no usable version" apart from "version 0", so the caller never gets to keep its own default. I want a lookup that takes the hive, the game id and the version by reference. It checks keyExists on installedGameKey first and returns an empty QString if the key is not there. Otherwise it reads GamePath with value_or(QString()) and writes the version only when it parses.

To avoid two copies of the parsing, I'll pull the decimal parse into a private helper that returns an optional. parseInstalledVersion then becomes that helper's value_or(0), and its documented behaviour is unchanged. The header comment for the new lookup has to say plainly that anything else leaves the version "as the caller set it".

The test should use a real RegistryHive in a QTemporaryDir and walk through these cases:
- The key is missing: empty path, and the version stays at the caller's -1.
- The key exists but has no GamePath: empty path, version still read.
- GamePath is an empty string: empty path, version still read.
- A normal path with version "7".
- A non-numeric version "x" with the path still returned.
- No Version value at all.

Deleting the key before each case keeps the cases from leaking into each other. Resetting the local version to -1 each time makes the "left alone" behaviour visible.